When the program is started with an argument containing a character that Windows-1250 cannot represent, for example a file name in another script, the argument is silently turned into question marks. The program then works on a path or value the user never gave. The conversion also follows the system's ANSI code page rather than Windows-1250, which is the encoding the program's own text uses. Such a start should end as bad usage, with a message naming the argument that was refused. A silent-mode switch on the same command line must still be honoured when that refusal is reported.

Today `ReadStartUpState` receives the command line already narrowed. `SplitArguments` widens it again with `MultiByteToWideChar` in CP_ACP, splits it with `CommandLineToArgvW`, and narrows each piece back with `WideCharToMultiByte`, again in CP_ACP. Nothing checks whether that last step lost anything. A character with no ANSI form becomes a default character, and by then the narrow line handed in has usually lost it already. The real cause is that the line is read narrow at all. Once the system has folded the characters, nothing downstream can tell a genuine '?' from a lost one.

So I am adding an overload of `ReadStartUpState` that takes the system's wide line. It splits the line with `CommandLineToArgvW` on the wide text directly, and tries `TryNarrow` on each argument. The first argument that fails is recorded in `RefusedArgument`, using the text of an `EUnrepresentableText` built from its display form, so the message matches what the rest of the program says about such text. I considered rejecting the whole line without splitting it. But the refusal must name the argument, and the start must still see whether /S was given. So after the check I build the state from `NarrowForDisplay` of the whole line and let the existing narrow path parse `Tail` and `Switches`. The '?' in that line is harmless because the start ends before anything uses the arguments. I keep the narrow overload for lines the program makes itself and for tests. It now goes through `Widen` and `NarrowForDisplay`, which use the program's Windows-1250 form instead of the ANSI page. The wide split becomes a shared `SplitWideArguments` helper, and the element loop reduces to `emplace_back`.

A few edge cases need care. The split skips index 0, so the program's own name is never checked or reported. Only the first refused argument is named. An empty refusal string means every argument was accepted. If `CommandLineToArgvW` fails, the result is an empty argument list, as before.

Other code has to follow. The start-up caller still needs to pass `GetCommandLineW` to the new overload. It also needs to check `RefusedArgument` and end as bad usage, honouring /S for where that message goes. A test should pin down four things: a line with only Windows-1250 text gives an empty refusal and the same arguments as before; a line with an unrepresentable argument names exactly that argument; when two arguments are unrepresentable, only the first is named; and /S is still detected alongside a refused argument.